Sensor addresses arrive from modems and gateways with hex digits in either case, and the same address in another case is treated as a new sensor. It gets a second registry row, its readings split, and a gateway move can fail to update the stored row. An address should mean one sensor whatever its case, and a row already stored in lower case should keep its spelling and history. Separately, new sensors are named from the list's length, so after removals a new sensor can get the same name as an existing one. Default names must be unique, because people tell sensors apart by name.

Today `networkCast` looks the address up with `state.indexOfSensor(eui64)`; `registerModemSensor` does no lookup of its own. On a miss in `networkCast`, and always in `registerModemSensor`, a sensor is created through `newSensor`, which stores the address exactly as it arrived. The name is the stem plus `state.sensors.size() + 1`. The gateway stem is "Датчик " with a space, and the modem stem has none. When a sensor's location changes, `updateSensorLocation` is handed the incoming `eui64` instead of the stored one.

For the case problem, the lookup has to treat both spellings as one key. That is settled in `AppState` by uppercasing the index key and comparing with `sameAddress`. The SQL side also gets a case-insensitive unique index on SQLite. My part here is smaller but needed. `newSensor` stores new addresses uppercased, which is how modems print them. The location update passes `state.sensors[index]->EUI64`, so the row is addressed by the spelling it was stored under, not by whatever case the gateway happened to send. A sensor already stored in lower case is found through the index and is never re-created, so its row and spelling survive. I do not rewrite stored addresses to upper case, because that would touch rows whose history is keyed by them.

For names, the length-based number breaks as soon as the list shrinks or a user renames something into the "Датчик N" pattern. I still want the common case to produce exactly the name it does today, so the search starts at `size + 1` and climbs past numbers already taken. Probing each candidate with its own walk over the registry would be quadratic in the worst case. Instead a new `freeName` gathers taken numbers into a `QSet` in one pass and then picks the first free one.

Most names in the registry hold smaller numbers, so the pass skips a name without parsing it when it is shorter than the first candidate, or equally long with its suffix after the stem sorting before the candidate's. That suffix test uses `std::lexicographical_compare`. A name counts only if it starts with the stem, its suffix parses with `toInt`, and it equals the stem plus that number printed back. This keeps "Датчик007" or "Датчик+5" from blocking 7 or 5. An overlong number that fails `toInt` is simply ignored. The two stems stay distinct, so "Датчик3" and "Датчик 3" do not collide with each other. That matches the behaviour before.

Tests should cover these cases:
- An address reported in the other case by a modem and by a gateway leaves the sensor count unchanged.
- A lower-case stored row keeps its spelling, gets its location updated, and keeps its measurements.
- With two sensors where one is already called "Датчик3", the next modem sensor is "Датчик4".
- Non-canonical names such as "Датчик03" do not take a number.